The main window tests leave three behaviours unchecked. Pressing F1 on any control should open the main window's help topic, but no test asserts that every control carries it. The port list model's own "active" cell for row 15 should read "N/A", as the rendered grid does, but only the grid is checked. The interval box should treat a typed value with a leading tab, such as "\t75", like "75": show "0075" and store "75". Each of these could regress silently, so each needs a test.

The layout test compares each control in `MainWindowControls()` with its designed description: name, caption, bold flag and maximum length. It never asks which help topic a control opens. I want F1 to land on the window's topic from anywhere, so I will loop over the same controls and expect `HelpTopicOf(c.control)` to equal `kHelpTopicMain`. Streaming `c.name` into the failure message makes any outlier easy to find. A per-control loop suits this better than a single spot check, because a control added later is covered without anyone editing the test.

In the scan-without-a-mode test, the loop already expects `s.Cell(row, kColActive)` to be "N/A" at row 15 in the rendered view. The check on `PortListModel` directly covers only out-of-range lookups, which should give an empty cell and black. I will add `ports.Cell(15, kColActive)` to that same tuple and expect "N/A". The model then agrees with the view on its own, so a future change that only patches up the display cannot hide a wrong model. Keeping it in one tuple means a single failure report shows all three values.

The interval box table already covers a fraction rounded up, an empty entry, the ceiling of 9999 and clamping from 10000. It also covers an unchanged "0060", where nothing is stored. Leading whitespace is not covered, and a stray tab is easy to get when the value is pasted. My row will be "\t75": it should show "0075" and store "75", exactly like the plain "75" row. If the current parsing rejects or mangles the tab, this row will expose it and the parser needs a look. I don't expect the rest of the table's setup to change.